The link unit keeps its state in many scattered globals, and the hooks that consumers and tests plug in are separate free-standing variables. The port-opener hook, the command-text path and the unsolicited-frame path should be grouped so they are set and reset as one set. Tests that swap in a fake port need to follow that grouping.

Right now the link unit scatters its state across many separate globals. These include VACom, the timers, the Qdv messages, ProtocolLog, LogEnabled, BaudSelect and ModemMode, plus private bookkeeping such as gWaitDepth, gReleasePending, gFileErrors, gLoggedSecrets and gClosingWindows. The consumer hooks are also free variables: LinkPortOpener, CommandTextPath and UnsolicitedFramePath. That makes it hard to see what a reset has to clear. I'm folding the unit state into one object and the bookkeeping into a private struct. References keep the old names working inside the unit. The hooks move into a LinkConsumers holder with PortOpener, CommandTextPath and UnsolicitedFramePath.

OpenLink must call LinkConsumers.PortOpener when it is set, and otherwise fall back to VACom->Open(). Every test that assigns or clears the opener has to switch to the new member. That covers this reopen test, the fixtures, the scene helper, the fuzz init and the dialer and dialog tests. The engine tests do the same for the two frame paths. Behaviour should not change. The reopen test still pins down that CloseLink leaves Link equal to a fresh TLinkState apart from the streamed-log end. It also clears the opener afterwards so later tests don't inherit the fake port.